Word list files touched by other programs are not handled well. Blank or whitespace-only lines, which editors often leave behind, come back as empty words. A file that mixes UTF-8 and Latin-1 lines, or is saved as UTF-16, is misread, and rewriting it can change words the user never touched. A huge file saved with the list extension can stall the lobby, and a failure to create the weekday list is reported again at every reload. I want reading and rewriting to be robust against these cases: skip blank lines, keep untouched words as they were, and refuse oversized or broken files with a clear reason. I also want the weekday list to use the user's language.

Today ReadWordList turns every line into a word, so "APE, blank, LION" yields three entries, one of them empty. It picks one encoding for the whole file: UTF-8, or Latin-1 when the file as a whole is not valid UTF-8. When WriteWordList later writes the list back, the words are re-encoded, so a Latin-1 word can come out as different bytes even if nobody edited it. Nothing limits the file size. The weekday list is English only. ListCategories complains about a failed weekday write on every call.

I'll make blank and whitespace-only lines non-words. A word with spaces inside or around it, like " Zebra stripe ", is still kept exactly as written. I'll decode line by line, so one Latin-1 line no longer drags the whole file over. The UTF-8 and Latin-1 lines in a file like "CAFÉ / OLÉ" then both read correctly. A UTF-16 byte-order mark switches to UTF-16, and an odd-length body is reported as "not valid UTF-16". I considered re-encoding on write with the file's detected encoding, but a mixed file has no single encoding. So I'll have WriteWordList keep the original bytes of every word it finds unchanged and write only new words as UTF-8. A UTF-16 file stays UTF-16.

WordListResult gets an empty flag. It separates "read fine, holds no words" from a real error, so callers know nothing can be lost by overwriting. A file made only of blank lines reads as "is empty". A file over the byte limit is reported as "too large" and not read. The lobby has to react to unreadable lists. It shows an unreadable-words label and hides add, edit, delete and make-puzzle. Deleting the category stays possible, and the file stays untouched. The lobby probably also needs to reread the file before editing, so that changes another program made meanwhile survive. That path still needs a look. The temporary file should replace the original only after it is flushed to disk. A write through a link pointing outside the folder is refused.

Tests should pin down the following. Blank, trailing blank and whitespace-only lines are dropped. LF followed by CR still counts as two endings but yields no empty word. Cover mixed UTF-8 and Latin-1, an unended Latin-1 last line, UTF-16 LE and BE, broken UTF-16 and the too-large case. Rewriting must keep unchanged words byte for byte. In the lobby, both failure reasons must disable editing.